A voided red-letter (红字) invoice still counts against its original. Once a red-letter invoice is voided, say after a printing error, the original cannot take a replacement: the over-credit refusal, and the data check's red-letter finding, both add the voided invoice's negative total. Voiding should mean the invoice credits nothing, so a correct red-letter invoice can be issued in its place. Issuing a red-letter invoice should also be able to credit only what is actually left on the original, counting only the red-letter invoices that are not voided.

Today `refuseOverCredit` finds the original behind the invoice being written. It then selects the original's total and the totals of every row in 红字发票 with that 原发票号, substituting `totalCents` for the invoice being written. It refuses when there is at least one credit, the original is present, and the sum is negative. Nothing in that query looks at voiding. A voided red-letter invoice keeps its negative total in 主信息 and keeps being summed. Once an original has been fully credited and that credit voided, every new red-letter invoice is refused with an "超出原发票" message, and the refusal names an excess that exists only on paper.

The fix belongs in the query: the red-letter half of the UNION should keep only rows that are not voided. I will use `invoicestatus::notVoided` on `r.发票号` rather than writing my own join against 作废发票. That way the meaning of "voided" stays defined in one place. The original's half stays as it is. Voiding the original itself is a separate concern, and issuing against a voided original is refused elsewhere.

The rule itself, "credits exist and original plus credits is below zero", also lives in `addRedLetters` in the data check, written out by hand with its own net. I can see the two drifting apart the moment one of them learns about voiding and the other does not. So I will pull the arithmetic into a small `redletter::CreditGroup`: an original's cents plus a vector of credit cents, with `excessCents()` returning 0 when there are no credits or the net is non-negative, and the shortfall otherwise. `refuseOverCredit` fills it from its rows. The data check fills it from its `RedLetterRow`s, skipping rows with `r.voided`, and reports `excessCents()` instead of `-net`. The data check currently adds the original's total only on the first credit. With the group I just set `originalCents` from each non-voided row, which carries the same original total each time. One side effect: when every credit of an original is voided, the group has no credits and no finding is raised, which is what I want.

On edge cases: when the original row is missing, `refuseOverCredit` still lets the write through, so I keep the `originalThere` guard outside the group and compute the excess only when it is true. The data check reports a missing original separately. When the invoice being written is itself the original, it sits in the group as the original member with `totalCents`, as before. The refusal message keeps its wording and now takes the excess directly.

For issuing a red-letter invoice that credits just what remains, the workbench needs what has already been credited line by line, not just totals. I will add `RedLetterStore::creditedLines(original)`, which returns the `开出商品明细` lines of the non-voided red-letter invoices against it, in ID order. It uses the same `notVoided` filter so it agrees with the refusal. The new remainder computation on the workbench side consumes it, and its "已全额开具红字发票" message replaces the over-credit one in the issuing tests.

Tests should pin three things. After a partial credit, a second red-letter invoice carries exactly the remaining lines and totals, and a third is refused as fully credited. After voiding a red-letter invoice, the original can take a new one. The data check raises no red-letter finding for credits that are voided, while still reporting a genuine excess with the right amount.